Converting a fused fit's COO pair to CSR reads the whole pair again just to learn its order and extent, even though the fit that wrote it already knows them. For large fits that is a wasted pass. The conversion should reuse what the writer knows and give exactly the same result.

Today l1_fit_csr takes only the rows, the columns and the shape. To choose how to build the CSR, it probably finds out itself whether the rows never decrease, or whether the columns do with rows ascending inside each column, and it finds the smallest and largest indices. But each fit writes its pair in a known way. write_matrix fills tiles of rows in order, and fill_coo fills column by column with per-column starts. So I want a CooOrder record kept on L1FitResult, an overload of l1_fit_csr that trusts it when `known` is set and reads the pair as before when it isn't, and the fit_csr binding passing r.coo_order. I could have the overload take only a flag, but the extent (low, top_row, top_col) is also needed for the shape checks, so a struct is better.

The writers still have to supply the record cheaply. coo_order_by_row needs top_col, which the row writer can work out from the pattern supports without touching the pair. coo_order_by_column only reads the column ends through the starts. coo_order reads everything and serves as the reference. Empty pairs have top values of -1. A test should compare each fit's recorded order with coo_order. It should also check that converting with and without the record gives the same CSR or the same error, for the exact shape, for a larger one, and for one row or one column too few. K of 1 is an edge case: there the single column also has rows in order.